Several installer sources and their tests are wrapped more tightly than the project's formatter now lays them out. Running the formatter on the file-type registration code and its tests produces unrelated whitespace churn, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change at all to what the installer registers or what the tests check.

The file-type table and the status call in RegisterFileTypes break lines earlier than they need to. The .mix and .bkl entries push their trailing true onto a second line, and the ShowStatus call wraps before its argument even though it fits beside the opening parenthesis. Probably this code was formatted by hand or under a narrower column limit than the one now in force. The .kla entry is still too long for one line, so the formatter keeps it split. I will let the formatter decide every break rather than adjust by eye. The status text is Cyrillic, so its width in bytes differs from its width in characters. Hand-wrapping could easily disagree with the tool about where that line breaks, and the fax description's mixed-script "с" must be left exactly as it is.

The same churn shows up in the file-type and shortcut tests: the expected phone-book command string and the initializer list of shortcut names. I will reformat those in the same pass so the tree is consistent. Nothing here changes behavior. The table contents, the command strings and the expected link order all stay the same, so the existing tests need no new assertions. They should pass as they are, and running the formatter again should produce no further changes.